Every stage of the move picker finds its first pick by a selection scan before the rest is sorted. That pays off only for the quiet stage, where many nodes cut off at once. The short stages should be sorted right away so the bench runs faster.

Today every stage starts with selectionsLeft set to PickerSelections, which is 1, so its first pick comes from a selectBest scan unless the stage has at most one entry. sortRest then does insertion sort on keys[next, count). It never checks a bound, because the key picked just before is greater than every key left, and the static_assert enforces that. If a stage sorts with no selection first, keys[next - 1] is either a key from an earlier stage or, when next is 0, nothing at all. Neither one can be trusted to stop the inner while loop. So before sorting I set the slot before next to INT_MAX. That slot has already been visited, so overwriting it is harmless.

For next equal to 0 the picker needs one slot in front of the array. I make the storage MaxMoves + 1 entries long and reach the keys through pickerKeys, which points one entry in. Every access to keys has to go through it, and that includes nextMove, selectBest and the array passed to appendStageKeyed. A test should check that the order is descending for a first stage sorted from index 0, and for a later stage whose preceding key is small.